Parsing or scanning a chart currently decodes the whole file into one UTF-32 string, then copies it into a second, normalised string before any line is read. That takes several times the file's size in memory. The buffers are reused across charts and only freed when they grow very large, so a big file stays costly and memory sits unused between reads. Charts should be read with memory and cache use that stays bounded however large the file is. The lines, encodings and extended-mode behaviour should stay the same.

Today ParseChartBytes and ScanHeaderBytes both call PrepareChartText. It decodes the bytes into a thread_local u32string and cuts that at the first NUL. It then writes a second buffer with a leading CR LF and every line end made into CR LF, and LineWalker walks that buffer. The extended path gets this prepared text too, through ParseExtendedText, ScanExtendedText and WalkExtended. ReleaseIfHuge then drops buffers whose capacity passes 4M code points. So the working set is the whole file, twice, in 32-bit units.

I'd rather stream than tune the keep threshold. A reader built over the raw bytes decodes a piece of about 64 KiB at a time, normalises it, and hands it to a LineWalker, which yields the same lines as before. That means the extended entry points take a std::string_view of bytes and pass it to WalkExtended. WalkExtended constructs the reader itself, and PrepareChartText and ReleaseIfHuge go away. Renaming to ParseExtendedBytes and ScanExtendedBytes makes the new input clear. The lambdas still receive u32string_view lines, so the header handling in this file stays as it is.

Piece boundaries are the risky part. A cut must fall just after a CR or LF, and never split a CR LF pair. It must not come right after a lone "#" line, because LineWalker joins that line to the next one. CR and LF bytes stand alone in UTF-8 and CP932, but not in UTF-16, so UTF-16 input still decodes as a whole. The UTF-8 BOM has to be stripped, and the input cut at a NUL byte, before any pieces are taken. Tests should compare lines before and after on inputs longer than one piece, with CR LF pairs and lone "#" lines at the boundary, a BOM, embedded NULs, UTF-16 files, and #RANDOM branches.